The simulated module network always copies bytes 2 to 4 of the request into its replies. Real modules may put their own values there. Tests therefore cannot check whether the terminal wrongly relies on that echo to match late replies to requests. A fault option is wanted that makes simulated replies stop echoing, so this case can be tested.

Today every reply that ModuleNetwork builds echoes the request header, and applyFaults applies the configured faults on top of that. A new noEcho flag in FaultPlan will make applyFaults rewrite the header before any other fault runs. That way a drop, a delay or a corruption still acts on the rewritten frame, and the new CRC comes before anything that spoils it. Only some replies are rewritten. Error replies (high bit of byte 1 set), the 0x78 and 0x79 identifier or initialisation answers, and frames shorter than seven bytes keep their form.

Byte 2 is XORed with 0xA5, so it never equals the request's byte. Byte 3 takes a per-network counter, headerFill_, so two answers to the same request still differ. Byte 4 is XORed with 0x5A. After the bytes change, appendCrc has to rewrite the trailing two bytes so the frame stays valid. A test should confirm that, with noEcho on, the engine still takes the right answer and rejects a late one.